The station screen's rendering of a set of rows does not match what the live screen shows. A row that has finished still shows the last agent, date and transaction, when those entries should be cleared for the next terminal. A row that has not started shows a "0 / 1"-style label on its progress bar, when it should show an empty bar. The rendered output should match the real screen.

This program builds the station screen, fills each row from a table of `Row` values, and renders it. Right now it copies `r.agent`, `r.date` and `r.transact` into the line edits whatever the state. It also sets the bar range to `qMax(1, r.total)`, so a row with zero total gets a range of one and still draws its percentage text. The real `FrmStation` is now getting two behaviours. It hides the bar text until a progress signal reports a total above zero. And probably the row clears its entries on completion, which is what the new comment says. The static rendering has to follow both, or it will show a screen the user never sees.

I'll set `completed` when the state string equals "Completed" and write an empty `QString` into the three text fields in that case. I'll keep `qMax(1, r.total)` so the bar range is never zero. I'll call `setTextVisible(r.total > 0)`, the same condition the form uses. The direction combo, state label and message are still copied unchanged.

A check of the output should pin down three things:
- A completed row has empty agent, date and transaction fields.
- A row with zero total has a bar with no text.
- A row mid-transfer still shows its count.